The entity plugin manager and the primitive plugin manager each carry their own copy of the same plugin-loading plumbing: counting plugin files in a folder, looking up DLL exports, walking the folder with splash-screen progress and a cap on how many plugins load, and, for entities, wiring the editing-control entry points and filling the type combo box. The copies already drift in small ways and every fix has to be made twice. I want this code in one shared place, with both managers behaving exactly as they do now.

Right now the entity manager defines its own `Fetch` template in an anonymous namespace. It casts `ZnGetProcAddress` to the requested function-pointer type, and the primitive manager has an identical one. `CountFiles` builds a vector of `ZNFOLDERENTRY` through `ZnListFolder` only to return its size. `LoadPlugins` lists the folder and sets the splash task to the entry count. It logs a header, then for each entry steps the splash, stops with the "Only %d plugins are loaded" message once `m_PluginCount` reaches `kMaxPlugins`, and bumps the count when `LoadOne` succeeds. The primitive manager repeats that loop almost line for line, and only the task text, header text and log path differ.

The need is plain duplication. I'm moving the shared pieces into a common header, `app/plugin_loading.h`, which both managers include in place of the combo box, folder listing and splash progress headers. `Fetch` becomes `ZnFetchExport`, `CountFiles` forwards to `ZnCountPluginFiles`, and the loop becomes `ZnLoadPluginFolder`. That helper takes the log, the splash, base folder, mask, task name, header line, a reference to the plugin counter, the cap, and a callback that does the per-file load. A callback fits better than a virtual base class. `LoadOne` has different rejection handling in each manager: entity uses a local `reject` lambda, primitive uses a `Reject` member that takes the record. A lambda lets each keep its own logic without forcing a common record type. Passing `m_PluginCount` by reference keeps the counter where it lives.

Only the entity manager has the control entry points `m_CreateControls`, `m_DestroyControls`, `m_Message`, `m_Notify`, `m_Command` and `m_Paint`. I still pull clearing them (`ZnClearControlEntryPoints`) and fetching them from a module (`ZnFetchControlEntryPoints`) into the helper header, since other managers with the same control surface probably want it. Both take the manager by reference, so they need access to those members. I have to check whether that means a friend declaration or accessors in the header. `GetActiveComboIndex` reduces to `ZnFindComboRow`, which must still return -1 for a null combo or when no row's item data matches. `FillComboBox` goes to `ZnFillPluginCombo`, with one lambda for the type name and one that flags `kLightTypeId`. The flagged entry must still go in at row 0 and become the active plugin through `SetActivePlugin`. Every other entry is appended, and the current selection is set at the end. A null combo must remain a no-op.

There are edge cases in the header line. The entity manager currently logs it through a format string with `%s%s` and no trailing newline, and the primitive one appends "\r\n". I now hand over a pre-built string, so the helper must log it with a literal `%s` rather than as a format. Otherwise a `%` in a folder path would be read as a format specifier. I also need to see how the primitive caller keeps its line ending. A null mask must still read as empty both in the header and when listing.

Beyond the two plugin managers, the other ad-hoc `realloc` pointer arrays in the scene code are getting the same treatment through a shared pointer-array header. That is separate work, but it is the same cleanup. The primitive manager drops its own `Fetch` too.

A test should pin down several things. `CountFiles` must match the number of files the loader walks. The splash should get one step per entry up to the point where the cap triggers. Exactly `kMaxPlugins` plugins should load, followed by the skip message naming the first skipped file. A plugin missing `InitEntityPlugin` or `SetDataPointer` must still be rejected with the same text. After `UnloadPlugins` every control entry point should be null and the active plugin -1. And in the filled combo the light type should sit first and be selected.